Searches that repeatedly scan whole registers in an open database are slower than they should be, because each pass appears to read the file from disk all over again. Opening a database should set it up so repeated full scans reuse data already read.

Right now Database::open opens the sqlite connection, sets a busy timeout of kBusyTimeoutMs, turns on extended result codes, and then reads sqlite_master to confirm the file is really a database. It leaves the page cache and memory mapping at sqlite's defaults. The default cache is small next to a whole register. So every search pass that walks a register probably evicts pages and copies them in again through ordinary reads.

My fix is to issue two pragmas right after the connection settings. One sets cache_size to -65536, a negative value that sqlite reads as a size in KiB, about 64 MiB. The other sets mmap_size to 268435456 bytes, so reads can go through a memory map and skip the buffer copy. I do this at open rather than per query, since it is a per-connection setting and every search benefits. I ignore the sqlite3_exec return value on purpose. These are tuning hints: if a platform refuses mmap, the database still works, just without the speedup. Opening a non-database file should still be caught by the sqlite_master check that follows, but it is worth confirming that setting pragmas on such a file does not fail first or mask that error.

A test should show that a non-database file is still rejected at open. It should also show that the pragmas take effect on a real database, by reading back PRAGMA cache_size and mmap_size after open.